The platform file helpers still offer a way to give a file's owner write permission back and a way to tell whether a name is itself a link. Neither is wanted any more, and both should go so the layer stays small. The test for them should instead pin down what read-only detection means: the owner lacks write permission, whatever the other permission bits say.

Today isReadOnly returns true when the file exists and its mode lacks WriteOwner. clearReadOnly masks out the User flags, because those describe what the caller may do rather than the file's mode, then writes the rest back with WriteOwner added. isLink wraps QFileInfo::isSymLink. I am dropping both helpers and their header comments. Before that, I still need to search the project for callers of clearReadOnly and isLink, since any remaining use breaks the build. Keeping clearReadOnly alive just for its test is not worth it, and its User-flag subtlety is easy to get wrong.

The existing test mostly checked that clearReadOnly preserved other bits, so it has to be rewritten around isReadOnly alone. I give the file ReadOwner, ReadGroup and WriteGroup, so group write is set while owner write is not, and expect read-only. Then I set the same bits plus WriteOwner, using QFile::setPermissions directly, and expect not read-only. I also check that the temporary directory itself is not reported as read-only, with a message saying a folder is not a read-only file.